When a printed PDF cannot be saved, the message the user sees should use the same plain wording for the cause as the program's other file saves, such as a full disk or a write that is not allowed. Every save path should give one consistent set of reasons.

AtariPrint::print writes the PDF bytes through platform::replaceFile. That call hands back a ready-made reason string, and an empty string means success. The file-writing layer is being reworked. It now reports a structured result: a FileError kind plus the system's text. Turning that result into words for the user moves into core, and FileErrorText exists for that. BookTexts already builds its disk-full and permission wording from it. The print path should call platform::writeFile and pass the result through FileErrorText::text, so that print uses the same wording as AtariList::SaveFile and StoreDataFile. I should not keep a private string mapping in print, because that would let the texts drift apart.

The rest of the function stays as it is. An empty reason still means success. A non-empty reason is still appended after the failure text with the native path. FileErrorText.h probably brings in the platform writer's declarations, but I need to check that writeFile is reachable with only that include. A test should save to a folder that takes no writes and check that the message contains the WriteDenied words. A second test should check that a good save returns an empty string.